When a tab table text's last line has no line feed, parsing drops that line, so it is not a row. A file search of the same text does return it as a row, so the two disagree. This loses data from files saved without a trailing newline. A final unterminated line should count as a row. This includes a bare CR left before a missing LF. A final "[EOD]" without a line feed should still end the rows, and maxRows should still stop before such a line.

At present the whole-text parse in init only counts lines that end with a line feed. The header comment on getNumLines says "Rows (lines ended by a line feed) up to "[EOD]"". So "id\n-\n1\n2" gives one row, while the file search test expects "1" and "2". One test even uses this: it refills a table from its own field text "first row", which has no line feed, and expects zero rows. I want the parse to treat the last line as a row whether or not it has a line feed. That way both the parse and the search give the same rows, and I can update getNumLines' contract and the init comment to match.

The edge cases need care. A final "2\r" with CRLF endings must yield "2", not "2\r", just as terminated CRLF lines do. A final unterminated "[EOD]" is still the end-of-data marker and not a row. maxRows must stop counting before the unterminated line the same way it does for terminated ones. Text with only one data row and no line feed must still give that row. The counting and filling passes must agree, or fillTable will walk past the count.

In tests I will turn the old "is not a row" case into "is a row" with rows {"1"} and {"2"}. I will add the single-row, CRLF-with-trailing-CR, final-[EOD] and maxRows=1 cases. The self-refill test now expects one row {"first row", ""}, with the missing second field empty. The search test should turn into a cross-check that parse and search read the same rows. Once unterminated last lines are rows, append and insert also need to give such a line the file's line ending, and those file tests probably need a look.